In the send path that compares the saved sign record against the live message table, the local holding the table's slot snapshots is named in a way that reads like a timestamp. Please rename it so the code clearly says these are the current slot contents.

Inside RunSendActions, when a saved record is loaded through file::LoadSignRecord, I build an array of link::SlotSnapshot from TableSnapshots(table). That array feeds both link::ChangedSlots, to work out which slots differ from the loaded record, and link::DescribeChanged, to print what changed. The local is called `now`, which a reader easily takes for a clock value. It may also shadow or collide with a time-related name elsewhere in the project; that still needs a look. The word "current" describes exactly what the array holds: the table's present state, set against the saved record.

This is a rename only. Both uses change together, so behaviour stays identical: the same slots are computed, the same description is written to `out`, and the early continue on an empty `slots` is untouched. No other file needs to change for this. Existing tests of the changed-slot description should pass unchanged, so I see no need for a new test.